GETDOSENV only hides a value when the variable's name looks secret, such as PASSWORD or API_TOKEN. Secrets held under ordinary-looking names still appear in plain text in the self-check output. Examples are a database URL with user:password in it, or a value that repeats a secret set elsewhere. The error report already masks these cases, so the two outputs behave differently. GETDOSENV should mask environment strings exactly as the error report does, so that a printed or displayed self-check never exposes a password.

Today GETDOSENV takes the probed environment, keeps at most kMaxEnvironmentStrings entries (128), and passes each one through MaskedEnvironmentString, which the header declares. That function finds the '='. It skips a leading '=' so that names like "=C:" work, and it leaves an entry with no value unchanged. It uppercases the name and replaces the value with "********" when the name contains one of ten marks: PASS, PWD, SECRET, TOKEN, KEY, CREDENTIAL, AUTH, PRIVATE, COOKIE, SESSION. The value itself is never inspected. A variable with a harmless name whose value carries credentials passes through untouched.

The error report already applies fuller masking from platform/os/secrets.h. Besides the name check, it masks registered secrets, the values of secret variables, and credentials inside an address. Rather than grow a second copy of that logic here, I'll call os::RedactEnvironmentString on each string and delete MaskedEnvironmentString, kMask, kSecretMarks and the now-unused <array> include. This keeps one definition of what counts as a secret, so the report and GETDOSENV can't drift apart. The function's declaration and the header comment describing the masking rules must change too. I still need to check whether anything else calls MaskedEnvironmentString; probably only tests do.

I should confirm that the shared function handles the old edge cases the same way: the leading "=" name, an empty value, and an entry with no '='. Tests should pin down that a secret-looking name still produces "NAME=********", and that a URL such as postgres://user:pw@host has its credentials masked under a neutral name. They should also check that a plain variable is returned unchanged and that the 128-entry cap still holds.